Today the class report tool gives the teacher a misleading message when the progress folder setting points at an ordinary file and not a folder. It says the folder is missing and asks whether no child has worked here yet. It should say plainly that the path is a file, and point to the right fix: the CARTELLA_PROGRESSI setting in GENERALE.INI, or the folder passed on the command line. Paths and error texts that reach the terminal should not carry control characters from files anyone can edit. Each problem in the report should also show its first words, so a teacher can recognise it.

Right now main works out the folder either from the resource folder's progress setting or from the folder given on the command line. It then asks only whether QFileInfo(folder).isDir(). A plain file at that path fails that check just as a missing path does, so the teacher reads "non c'è: nessun bambino ha ancora lavorato qui?". That sends them looking in the wrong place. I'll build one QFileInfo and check exists() && !isDir() first, with its own message. The hint depends on where the path came from: if line.folder is empty it came from CARTELLA_PROGRESSI in GENERALE.INI, otherwise from the command line. Both cases still exit with status 1 through refuse.

The folder path and the error text from readProgressFolder come from user-editable settings and file names. They go straight to the terminal, so I'll pass them through terminalSafe from content/terminal_text.h, as the text report formatter now does. The JSON output is not the terminal, so jsonReport can keep the raw folder.

For the problems' openings I need the resource folder itself, not just the progress folder derived from it. So I compute applicationResourceFolder once and keep it. The report then stops being const, because addProblemOpenings fills it in from that resource folder. That is the folder the program would use even when line.folder overrides the progress location. When the resource folder lacks a problem's file, the JSON writes the opening as null.

Tests should pin down three things. A regular file as the progress folder gives the "è un file" message, with the GENERALE.INI hint when no folder argument is given and the other hint when one is. A missing folder still gives the old message. A control character in a folder name comes out neutralised in the text output.